On the holiday page, hovering a button should show its help text anywhere on the button, including the plain face beside the caption. For example, the delete button should show 選択されている祝日を削除します。 and the add dialog's OK button should show 追加します。. The add dialog should also follow the user's chosen window background colour. It opens in the default pale yellow, but it should repaint in the current setting whenever it is activated again. Neither behaviour is pinned by tests today, so either could regress unnoticed.

The holiday page tests already open the add dialog through openAdd and check its fields. Nothing exercises tooltips or the dialog's colour. I want two tests in this file. The first sends a QEvent::ToolTip help event at a point on the delete button's face and then reads QToolTip::text(). I express that point in window coordinates, 320,190, and shift it by HolidayPage::kGeometry.topLeft() to get page coordinates. I send the event to the page itself rather than to the button. That way the test checks that help resolves by position even where the caption's own widget does not cover the face. That resolution probably happens in the page's event handling, and I still need to confirm it does. For the dialog I use the centre of SSOKButton's geometry and send the event to the dialog. Sending events directly keeps the test deterministic without real mouse hovering.

The second test first checks that the dialog's QPalette::Window starts at 0xFF,0xF4,0xBF. It then sets app.TBC to HsvColor{0.5, 0.25, 0.75}, which is different from that default, and sends a QEvent::WindowActivate. After that the window colour must equal toQColor(app.TBC). Comparing through the same conversion, rather than a hand-computed RGB value, keeps the test independent of rounding in the HSV-to-RGB step.

These tests need QHelpEvent and QToolTip, plus the qcolor_bridge header for toQColor. If either behaviour is missing in the page or dialog code, that code needs a look too. The tooltip must be answered for positions on the face, not just over the caption. The dialog must reread TBC on activation, not only at construction.